Every call to the segmentation pipeline faults the pages of its large buffers in again: the accumulator, the weight sum and the working volumes. On a virtual machine a gigabyte's first touch costs a few hundred milliseconds, and repeated calls or folds of the same size pay that cost each time. Large storage that one call lets go should stay mapped for the next buffer of about its size. It should be given back when memory is tight, when the caller asks for low memory, and when the module is cleared. Scores must come out bit for bit the same whether storage is fresh or reused.

Today the allocator behind large float buffers only advises huge pages on allocation and hands the memory back to the ordinary heap on deallocation. Large blocks probably go back to the system and have to be faulted in again. The host already keeps session storage between calls, and its keeper releases that storage when free RAM is at or below the tight threshold or when low memory is requested. The pipeline's own big buffers have nothing like it, so a second call of the same shape pays the first-touch cost again.

I plan to keep freed blocks of at least 32 MiB idle and mapped. A request takes an idle block of between its size and twice its size; otherwise it gives back the idle blocks smaller than the request and maps a fresh one. The doubling bound stops a 36 MiB buffer from pinning a 100 MiB block. Releasing the smaller blocks before a fresh mapping keeps the peak from climbing. I prefer a size-matched pool to simply raising the malloc trim threshold, because the host has to see the bytes and release them on its own terms. The host's keeper grows to cover idle blocks too: it settles the sessions as before, and on teardown it drops the idle blocks when memory is tight. The memory check counts idle bytes as available and drops them first if the call would not fit in free RAM alone. The module's exit hook releases them as well. The sliding window's shrink_to_fit path also has to release idle blocks, so that the shrink still lowers the peak.

Edge cases: reused blocks hold stale data, so any code that reads before it writes would now give different results. The allocator has to route deallocation by the same element-count rule it used on allocation, and very large counts must not overflow. Blocks that buffers still hold must never be touched by a release.

Tests should pin two things. First, with a fill hook that makes every handed-out block start as 0xff bytes (NaNs), two repeated sliding-window runs must match a fresh run exactly by memcmp, while idle or held bytes exceed the kept size. That shows the blocks really are reused. Second, the matching rules need direct tests: a 36 MiB buffer reuses the idle 40 MiB block at the same address, and a 16 MiB buffer stays on the heap. A 100 MiB request releases the smaller idle block, and a later 36 MiB buffer leaves the idle 100 MiB block alone. Idle bytes read 136 MiB at the end and zero after a release.